Opening a handle is slow because the open blocks until the board's hidden removal window exists and is registered. Under Wine a thread's first window takes tens of milliseconds, and every open pays for it. The open should return without waiting for that window. A board unplugged in the gap before the registration is in place must still be noticed and its link closed. The one wait that has to stay is the first watch after the library loads, so a host that frees the library right after opening cannot deadlock.

Right now `RemovalWatch::Start` calls `Request` on the worker and then waits on `changed_` for up to `kNotifyReadyWaitMs` (10000 ms) until the phase leaves `Requested`. It does this on every open. The wait exists for a reason. The first window and device registration in a process load the platform's window and notification libraries under the loader lock. A host that releases our library straight after opening would hold that lock while its teardown waits for the watch. Once those libraries are loaded, though, the wait only buys a guarantee that the registration is in place, and the caller pays for it every time.

So the wait should happen only on the first watch. I take `TheNotifyWorker()` once and read `HasMadeAWatch()` before `Request`. If no watch has been made yet in this load, I keep the bounded wait, now called `kFirstWatchWaitMs` with the same 10000. Otherwise `Start` returns as soon as the request is queued. The worker side has to set its flag only after a watch is fully made: window, registration, and the first look at the board. That code is in the worker, and I still need to check exactly where it is set.

Returning early opens a gap. A board that goes before `RegisterDeviceNotificationA` takes effect sends its removal report to nobody. I considered having `Start` keep waiting only under Wine, but that leaves the gap everywhere else. Instead, after the window and registration exist and the watch is still `Watching()`, `MakeWindow` asks device setup once through `BoardInterfacePresence(path_)`. It reports a removal only when the answer is `Absent`, so an unknown answer does not tear down a working link. A removal that lands after the registration can then arrive twice, once from this check and once through `WM_DEVICECHANGE`. To make that harmless, both paths go through a new `ReportRemoval`. It reads `ending_` under `guard_` and calls `onRemoved_` outside the lock, so the second report finds the watch ending and does nothing. After the check I move the phase to `Watching` only if it is still `Requested`, because the removal handler may already have ended the watch. I wake waiters in either case. The path where there is no window or the watch already ended still goes to `LetGo`.

The window's extra bytes now get `owner_` only after the registration call. Anything that finds a link's window by those bytes, the tests in particular, then knows the registration already stands. The case-insensitive name comparison in `IsRemovalOf`, which uses `CompareStringA` with `NORM_IGNORECASE`, moves to a shared `SameInterfaceName`. That way the presence check and the broadcast match compare paths the same way. It needs to keep the length guards that currently reject an empty path or lengths past 0x7FFFFFFF.

Comments have to follow the new behaviour. The header for `Start` should describe the no-wait return and the presence check. The worker's description should say watches do not wait. The link overview should mention `InterfacePresence`, and `Open` should say it "asks for" the watch.

For tests, the helper that finds a handle's window can no longer assume the window exists when `CommOpen` returns. It becomes a bounded wait that polls `LinkWindows()`. The new test marks one simulated board's interface absent and sends no report, then opens it and then a present board. Windows are made in request order, so once the second handle's window appears, the first board's check has run. At that point the gone board's link must be closed, `Connect` returns 1167, and its window must be gone. The present board must keep its window and still carry messages.